The embedded T-SQL layer on SQLite lacks SQL Server's error texts for several cases. These are arithmetic overflow in a conversion, a varchar value overflowing an integer column, divide by zero, CONCAT with the wrong number of arguments, TOP WITH TIES without ORDER BY, and an invalid LIKE escape character. Callers compare these messages word for word, so they should read exactly as SQL Server's do.

The message table holds one Entrada per MensagemSqlServer enumerator, each with SQL Server's English text and %n placeholders. A constexpr check, emOrdem, insists that each entry's enumerator equals its index. It also requires that the table size equals ParteDeDataDesconhecida + 1. I am adding six enumerators after ParteDeDataDesconhecida, in the order EstouroNaConversao, TextoEstouraInteiro, DivisaoPorZero, ArgumentosDoConcat, EmpatesSemOrdem and EscapeInvalido. The table rows must follow in exactly that order, and the size check must move to EscapeInvalido + 1, or the static_assert fails. I keep the static table and its compile-time guard rather than building a map at runtime, so a forgotten or misplaced entry still breaks the build.

The placeholders need care. The overflow text takes the source type as %1 ("int", "numeric", "varchar", "expression") and the target as %2, and a comment should say so. The escape message has literal double quotes that must be escaped in the u"" literal. The texts must match SQL Server exactly, for example "overflowed an %2 column", because the new T-SQL tests compare error strings with EXPECT_EQ. Those tests should pin divide by zero, the CONCAT argument count and WITH TIES without ORDER BY.